The test harness that runs the program as a child process can only hand it a pipe, a closed descriptor, /dev/full or a pipe whose reader goes away. It cannot reproduce two situations real users create. One is a regular file as standard output, as with `> file`. The other is a standard output pipe inherited in non-blocking mode and left unread until it fills. The program now handles both: it waits for room on a non-blocking descriptor and ignores the file-size signal. Those fixes need tests that catch a writer which gives up, or a run killed by a signal.

Today `run_process` creates stdout and stderr pipes with `pipe2`. It picks the child's standard output from `StdoutMode` through posix_spawn file actions, then calls `drain` to read both pipes until they close. After that it reaps the child with `waitpid`. Reading starts at once, so a child writing to a pipe never sees it full. Its writes always find room, and the EAGAIN path in `write_all` is never exercised. There is also no way to give the child a regular file. A regular file behaves differently from a pipe: it has size limits and SIGXFSZ, and there is no reader to vanish.

For the regular file I add a `kFile` stdout mode. I open an anonymous file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in `P_tmpdir` and dup2 it onto the child's stdout. That way I leave no named file to clean up, and close-on-exec keeps the original descriptor out of the child; only the dup2'd copy reaches it. After `waitpid` I read the content back with `pread` from offset 0. Using pread matters because the child shares the file offset, which ends up at the end of what it wrote. A plain read would return nothing. Reading only after the child is reaped means the content is complete. In this mode the stdout pipe still exists but nothing writes to it, so `drain` simply sees it close when the child ends.

For the non-blocking case I add a `stdout_nonblocking` flag to `ProcessOptions`. Before spawning, I set `O_NONBLOCK` on the write end of the stdout pipe, so the child inherits it. The catch is that `drain` would empty the pipe too quickly for EAGAIN ever to occur. So before draining I wait until the pipe is full. I compare `FIONREAD` with `F_GETPIPE_SZ` and poll every millisecond. I also stop if the child has already exited, using `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` is the important part: the later `waitpid` must still reap the child and get its status. Without the exit check, a child whose output is smaller than the pipe would hang the harness forever. The alternative is to never read at all until exit, but that deadlocks any writer that correctly waits for room, which is exactly the behaviour I want to allow. Filling first and then draining lets a correct writer finish and a wrong one fail visibly.

One edge case: the waitid check can return early if the child dies while the pipe is partly filled. That is fine, because then there is nothing more to force. The O_NONBLOCK flag is set on the open file description, which the parent's read end does not share, so `drain` stays blocking. I need to include `<sys/ioctl.h>` for FIONREAD. The header comments must describe both additions.

The tests should pin these down. A report larger than the pipe capacity, written to a non-blocking stdout, must come through whole with a success status. With `kFile`, the output must match what the pipe mode gives. Probably there should also be a file-size-limit case that expects an output error rather than death by signal, which depends on how the limit can be set for the child and still needs a look.